The Scripting section of the README shows worked examples: a Python loop over `listen`, a shell check that uses `send`, and a set-up using `setup --init`. Nothing checks that these examples still work, so a change to zelvoctl's commands or output can silently break them. I want the test suite to take those examples straight from the README and run them exactly as written. They should run the way a user would: zelvoctl found on the PATH, with its port read from ZelvoTerm's settings file next to it, and a simulated module on the other end. A broken example should then fail the build.

The existing tests drive zelvoctl through QProcess and collect the result with `finish`, which returns a `Run` holding the exit status, stdout and stderr. A simulator supplies the module and its link path. What nothing covers is the README. Its examples call plain `zelvoctl` with no port argument, so they depend on two things: the binary being found on the PATH, and the port coming from the `[COMPORT]` entry in `zelvoterm.ini` beside the binary. If either breaks, or if the commands or their output change, the published examples stop working and no test notices.

I will read the README at test time instead of copying the scripts into the test. A copy would drift just like the README can. The build needs a `ZELVO_README` path for this, the way `ZELVOCTL_BINARY` is probably already provided, so the CMake setup needs a look. I cut out the text from "## Scripting" up to the next "## " heading. Inside it, a non-greedy regex with DotMatchesEverything picks up the fenced blocks tagged `python` or `sh`. The first block only lists the commands, so I expect exactly four blocks and turn the last three into data rows. Each row carries the language, the script and the expected output. Checking the count of four also means a block added or removed in the README fails loudly instead of being skipped.

For each row I set up what an installed copy would see. I create a `bin` directory under `m_dir` and copy the zelvoctl binary into it. I skip the copy when the file already exists, because the rows probably share the same directory. I then write `zelvoterm.ini` there with the simulator's link path, using CRLF line endings as a settings file written on Windows would have. Finally I put `bin` at the front of PATH. The colon separator assumes a POSIX host, which matches using `sh` and `python3`. Whether zelvoctl actually looks for the ini beside its own executable is part of what this test proves. That lookup may need work in zelvoctl itself, which I still have to check.

The simulator runs a scenario at 20 presses per second, so `listen` has keys to report. The Python example is expected to stop on its own after a fixed number of keys. I check that " key " appears five times in its output, which assumes the README loop prints five lines. The shell check should print nothing and exit with status zero. `setup --init` should print "module set up". Both of those are compared after trimming the output. Any non-zero exit fails the row, with stderr shown in the failure message.

So the test pins down that the README still has exactly four Scripting blocks, and that each runnable one succeeds through PATH lookup and the settings-file port alone, producing its documented output. It also depends on `python3` and `sh` being available on the test host.